The profile file class has grown a set of one-key typed helpers: integer and boolean reads, plus string, integer and boolean writes. Each is only a thin shell over the batch read or the batch write, and each write replaces the whole file for a single key. The class should offer only the single string read, the batch read and the batch write. Callers that change several keys then do so in one replacement, which is all or nothing. The existing file behaviour must stay exactly as it is, and its tests must keep checking it.

Right now `ProfileFile` has `ReadString`, which calls `ReadStrings` with one key. Next to it sit `ReadInteger` and `ReadBool`, which pass that single result to `profile::IntegerOr` and `profile::BoolOr`. On the write side, `WriteString` wraps one entry in a vector and calls `WriteStrings`. `WriteInteger` goes through `WriteString` with `std::to_string`, and `WriteBool` goes through it with "1" or "0". So every typed write is a full file replacement for one key. A caller that stores several settings one by one gets several replacements, and a refusal partway through leaves the file half-updated. The comment on `WriteStrings` already promises that all the keys are written or none, and that only helps callers who actually batch.

I plan to delete the five wrappers from the header and the source, and keep `ReadString`, `ReadStrings` and `WriteStrings`. The comment that says a refused write throws `Error("Unable to write to " + path)` and leaves the file alone now sits on `WriteString`. It has to move onto `WriteStrings`, because that is the only write left and the tests depend on that exact wording.

One alternative is to keep the typed helpers as free functions next to the class. I would rather not. They make it too easy to write key by key, and that is the pattern I want to get rid of. The parsing rules already live in `profile::IntegerOr` and `profile::BoolOr`, so anyone who needs a typed value can still apply them to the results of a batch read. The tests still want one-line typed reads, though. I'll give them a small test-support header with `testing::ReadInteger` and `testing::ReadBool` that take the file as an argument. They can probably be built from `ReadStrings` plus those two parsers, so they parse exactly like the old members did. Any remaining production callers of the removed members still need a look. They should move to a batch read or write rather than to the test helpers.

In this test file, the typed writes become `WriteStrings` calls that spell out the stored text: "0" and "1" for the sound flag, "-1" for speed. That makes the bool encoding visible in the test, where before it was hidden in `WriteBool`. The expected bytes do not change. The file starts as "[Options]\r\nSound=0\r\n", then has Speed=-1 appended, and then Sound is rewritten to 1 in place. The short-contents test and the refused-write test change the same way. The refused-write case still covers both a plain path and a path inside a missing folder, and still expects the same error text.

The read tests have to keep their edge cases. A missing file gives the defaults and creates nothing. An empty value and a word give the integer default 7. "0x10" reads as 16, so hex is accepted. For booleans, "2" is true and "0" is false. A non-integer such as "yes" falls back to the default, which here is true. `ReadString` on an empty value still returns the empty string, not the default. Routing these through the test helpers keeps them pinned to the same `IntegerOr` and `BoolOr` behaviour.

Other tests in the project are being tidied alongside this, with shared fakes moving into the support directory. That fits the same direction: test-only conveniences belong with the test support code, and the production class stays small. After the edit I'll build the whole project to catch any caller that still uses the removed members.